Reading a window refuses apps whose id is on the terminal list, but an app running under a harmless id can still host a terminal, either as its window or nested inside it. The terminal's text, such as shell history or the title naming user and host, could then be read. The read should be refused exactly as for a listed terminal, and the terminal's value and title should never be asked for.

As I understand it, `read_window` decides whether to refuse mostly from the app's id. When it walks the element tree it probably asks each node for its value and title as it goes, with secure fields masked and never asked for. An app whose id is not on the terminal list but whose tree contains an `AXTerminal` element gets walked like any other app. One option is to mask the terminal node the way secure fields are masked. I prefer to refuse the whole read with `ReadFailure::NeverListed`. A window built around a terminal is a terminal as far as the user is concerned, and callers already handle that failure, so they see the same outcome whether the id or the tree gave the terminal away.

The role has to be checked before any text is fetched. Otherwise refusing after the walk would already have asked the terminal for its value. That applies at every depth: the window itself may be the terminal, or the terminal may sit inside a group after a harmless sibling such as a button. When the window is the terminal, not even its own value may be asked. The test should cover both placements and check the `NeverListed` failure. It should also count zero asks of the terminal's value and title, and zero asks of the window's value when the window is the terminal.